The processor's timing and DAA tests only check the constant tables: cycles_main, cycles_cb, cycles_ed, cycles_index, cycles_index_cb, the flag tables and daa_table. They read entries straight out of the tables. So a table can be right while the processor charges something else, and nothing notices. That can happen when a branch is taken, on a block instruction's repeat step, with EI, or when a prefix is handled a different way. The same gap applies to DAA as it actually runs. The tests should check what the processor does when it runs code, so the tables can change or go away without the tests changing.

Today the test file includes cpu/tables.h and compares raw table entries. It checks cycles_main against DOCUMENTED_MAIN_CYCLES and the CB, ED and index pages against counts built by hand. It also checks a handful of flags_sz, flags_szp and daa_table entries. The DAA sweep calls alu_add and alu_sub directly and then indexes daa_table with a key it builds itself. So these tests are tied to how the core stores its data, not to its behaviour. Costs that never appear in a table go unchecked: DJNZ and conditional jumps, calls and returns when taken, LDIR or OTIR going round again, EI letting the next instruction run. I want to measure execution instead, through cpu/cpu.h alone.

The way to measure a cost is to use the budget. I load code at 0x8000 and call cpu_execute(machine, 1). Whatever the first instruction costs, it takes the budget below zero, so 1 minus the return value is that instruction's T-states. I'll put this in a small helper. It sets neutral registers first: BC = 0x0001 so a block instruction is on its last step, DE and HL pointing into RAM at 0x9100 and 0x9000, and IX and IY at 0x9000. It also takes an optional setup hook. The hook lets a single case turn a branch into a taken one or make a block step repeat.

For the unprefixed page I can keep DOCUMENTED_MAIN_CYCLES and sweep every opcode. The prefixes CB, DD, ED and FD are skipped. So is HALT, because it gives up whatever is left of the budget, and so is EI, because it runs the next instruction as well. Conditional instructions must hit their not-taken count, since the documented table lists that. I'll decode x, y and z from the opcode. JR cc and RET/JP/CALL cc then get flags that make the condition fail, using a small helper that maps a condition number to Z, C, PV or S. The helper returns that flag for even conditions and 0 for odd ones. DJNZ needs B = 1 so it falls through, which means BC = 0x0100. HL points at RAM so the (HL) forms touch ordinary memory.

The other pages get a chosen list rather than a full sweep, with counts worked out from the documentation:
- the branch cases: DJNZ, JR NZ, RET NZ and CALL NZ taken, plus JP Z under Z;
- EI together with its NOP, which costs 8;
- CB register, BIT (HL) and SET (HL) forms;
- the ED groups, LDIR on its last step at 16 and going round at 21, OTIR going round, and an ED byte with no instruction at 8;
- the DD/FD forms, including the 9-cycle IXH/IXL variants;
- DD CB and FD CB, where BIT costs 20 and the rest 23.

For DAA I'll run real code: ADD A,n; DAA; NOP; SUB n; DAA. For every pair of BCD operands I patch the two immediate bytes and set A. Then I start at CODE_START for the add, or at CODE_START + 4 for the sub, with a budget of 11. ADD A,n at 7 plus DAA at 4 uses exactly 11. So asserting that cpu_execute returns 0 also proves the processor stopped after DAA and did not run on into the rest. The decimal result and the carry checks stay as they are.

The flag-table sample tests go away, since they only restate table contents. Flag behaviour probably belongs in the ALU tests; that still needs a look. The <set> include is no longer needed. I still need to confirm that load_code and CODE_START exist in code_runner.h and that load_code resets the CPU as expected.